The power curve plot's value label beside the mark can get bounds that cross when the plot area is narrower or shorter than the text, for example in a small picture or with a long label. Drawing must then still be well defined, with the label starting at the area's left or top edge.

In PowerCurvePlot::DrawOver I place the label with std::clamp. The lower bound is the area's left (or top) plus 2. The upper bound is the area's right (or bottom) minus the text size minus 2. When the text does not fit, the upper bound falls below the lower one. std::clamp requires lo ≤ hi, so the result is undefined and a debug build may assert. Nothing in the code stops that case at small sizes. I could special-case it here, but the header is gaining a shared inline Within(value, lower, upper), defined as max(lower, min(value, upper)). It is meant for exactly this: the lower bound wins when the bounds cross, so a text wider than its room starts at the room's left.

Both the horizontal and vertical placement get the same treatment, and the rest of DrawOver stays as it is. With Within, a NaN mark position also lands on the lower bound rather than propagating. Other std::clamp calls that a value that is not a number can reach, such as in the dot thinner and the estimation plot's rows, are being reworked alongside this. Anything left probably still needs a look. A test should draw a power curve plot at a size smaller than its label and check that it renders without failing.